Compacting the database is welded to the main window's button handler. One call does the work and also shows the result in message boxes, beeps and the info log. The window's start-up also parses the command line and runs the unattended job itself. Any code that only wants the compaction, or wants to report it another way, has to go through the window's click handler. I want the compaction job to stand on its own and hand back its outcome, with showing that outcome as a separate step. The window's buttons should still behave exactly as they do now.

Today the free function cmdKomprimera_Click takes a JobContext, compacts the database and also reports to the user. The report covers the error boxes (for example "61\r\nR9051: …" when space runs short, or "3049\r\n" with the R9050 line when the result fails its check), the beep when the database is held exclusively, and the "R1761. R9155: <backup>" info on success. It answers true or false. The window's button is a lambda that builds a JobContext and calls it, and every test drives compaction through that same call. So the job and its presentation cannot be pulled apart. That is the problem once start-up no longer runs the unattended job inside the window. frmAdmin::runStartup is to take an already settled StartingDatabase instead of the raw command line. It will then just copy DataBas, msSökväg and Kommandorad into its state.

I plan to split the work into a compaction step that returns an outcome able to say whether it compacted, and a separate step that shows that outcome through the context. The window gets member handlers, cmdKomprimera_Click, cmdKopiera_Click and cmdDB_Click, connected directly to the buttons. Each button runs both steps. I could keep a free cmdKomprimera_Click as a thin wrapper for the tests. But one name for a member slot and another for a free function invites confusion, and the free version is exactly the coupling I'm removing.

Most compaction tests assert on what the user sees: beeps, boxTexts, window.infos, and the dated backup name in the info line. They need both halves, in the order the button runs them. So I'll give JobWorld one helper, compactInWindow, that runs the job, shows its outcome and returns whether the database was compacted. Each call site then stays one line and keeps its meaning. The helper only needs ctx. That matters for the crash tests, which fork and call it inside the child before _exit. It also matters for the fault loops that call it many times on fresh worlds. Callers that never look at messages, like the helper that compacts a folder, can call the job alone and ask the outcome whether it compacted. The odd-paths test checks that nothing was shown, so it can probably use the job alone too. I still need to confirm that the job by itself never shows anything.

There are edge cases to keep straight. The exclusive-access test sets Kommandorad to the unattended value and expects one beep, no backup and no infos. The beep has to come out of the display step and not be lost when the job is run bare, so I need to check which half owns it. The second same-day run must still skip an existing "-2" name and report "-3". The test with a database named like a backup runs compaction twice in a row through the helper. Those outcomes come from the job, so they should not change.

Outside the tests, the window header drops takePathFromCommandLineOrIni, and the ini include goes from the window source. Whatever now parses the command line and runs the unattended job before the window is built still needs a look to confirm it builds StartingDatabase the same way.

The tests should pin down that running the job and then the display gives the same boxes, beeps and infos as the old single call. They should also check that the returned flag matches whether the database was compacted, and that no row is lost on any failure or kill along the way.